The helper that rounds a quotient of 128-bit operands is locked away inside the arithmetic source file. New VAT code needs to divide a 128-bit amount with the same rounding modes and the same fits-in-64-bits checks. It should be callable from other files instead of being reimplemented.

Today the header declares Bol, which divides two int64 values, and CarpBol, which builds a 128-bit product and divides it by an int64. Both are thin wrappers over bol128, which sits in an anonymous namespace. It returns nothing for a zero divisor or a quotient that does not fit in 64 bits, and applies SifiraDogru, Asagi or YarimSifirdanUzak. The new VAT computation probably has a 128-bit numerator and a 128-bit divisor, so neither wrapper fits. Copying the rounding logic would mean two places to keep correct, so I am exporting the existing helper as Bol128 and declaring it in the header.

The helper's safety rests on its operands. Its comment currently claims both come from 64-bit values. That is no longer true once the divisor can itself be a product, so I am restating the precondition as "within the range of a 64-bit product" in both the header and the source. That is what keeps the adjusted quotient and twice the remainder inside 128 bits. Bol and CarpBol just switch to the new name. A test should pin Bol128 with a 128-bit divisor: half-way cases for each rounding mode, negative operands, a zero divisor, and a quotient that overflows 64 bits.